The host engine's full-covariance path calls BLAS from inside its own worker threads. To keep those calls from piling BLAS threads on top of ours, it has to force OpenBLAS to one thread and put the caller's setting back afterwards. That dependency should go. The engine should do its own whitening arithmetic, leave BLAS threading alone, and still give the same bit-exact per-point results.

Today Log_Terms in full mode centres the whole panel into w.d, which is dim x kPanel like x. It then runs a BLAS triangular product over that panel. Because our threads make those calls side by side, Host_Evaluator::Evaluate holds a One_Blas_Thread for its whole run. That class calls openblas_set_num_threads(1) and restores the saved count in its destructor, and this file declares those two OpenBLAS functions itself. Once the triangular product becomes our own loop, One_Blas_Thread and the extern "C" declarations both go. With them goes the guard in Evaluate.

The new full-mode loop works on eight points at a time. So Panel_Work::Reserve only needs d to be dim * 8, not dim * kPanel. The header comments have to change to match. They should describe d as eight centred points, and they should drop the claim that each BLAS call has the same shape. Each point's arithmetic still has to follow a fixed order, so its bits depend only on the point and the mixture. The existing test that sets two BLAS threads should still see two afterwards. Its comment now says we call no BLAS inside our threads.